The scenario editor speaks in the model's internal units. Trail lengths and the total are shown as bare unit values, and the schedule and the planner's units cannot be edited at all; they are only carried along. Planners think in metres, metres per second and clock times after the start, so they want the editor to show and take those. They want to add and change schedule entries, with the reader's refusals shown beside the schedule in German. They also need every scenario file of the project, opened and saved without edits, to come back unchanged.

Today the editor fills the trail table and the length label straight from the description. A trail of 1.0 plus 0.25 units reads "Weglänge: 1.25", and typing "0,05" stores 0.05. There is no field for the schedule, metresPerUnit or startSecond. The only promise made about them is the one KeepsWhatItHasNoFieldFor pins: an edit elsewhere does not drop them. That is not enough for a planner who wants to say "two more come at half past ten, walking one and a half metres a second".

I want the trail shown in metres, using the description's metresPerUnit. With the built-in move, the 0.25 section reads "6.25" and the total reads "Weglänge: 31.25 m, Stockwerke: 1". Typing "1,25" metres into the first row must store 0.05 units, and the total becomes 7.5 m. The floor count comes from a small helper that counts each run of consecutive Steps sections as one floor, since a flight of steps is one floor however many sections describe it. The rule that a refused field shows no total stays. It now reads "Weglänge: – m" with the floors still given. The thousands-separator refusal stays as it is. The persons table headers need the planner's units too, and the field reader that the editor uses moves out into its own unit so the schedule table can share it.

The schedule gets its own table (tblSchedule) with an add button and a fault label beside it. Each entry's step is shown as the clock time after startSecond, so thirty minutes after a 10:00 start reads "10:30:00". Typing "10:45" must store 45 minutes' worth of steps. A join's speed is shown in metres per second. With the built-in units, 0.0025 reads "1.5625", so the factor is 625 units-per-step to metres-per-second, and "1,5" goes back as 1.5/625. Faults in this table are not a new check. The description built from the table runs through the same rules the reader uses, and the fault text is worded in German. Example: a leave at 10:15 of the only person, before the two join at 11:00, must give exactly one fault saying "Die letzte Person auf dem Weg kann nicht gehen".

The trap is rounding. Going from units to metres and back is not exact in floating point, and clock text drops sub-second steps. If the editor rebuilt the description from the displayed text, simply opening and saving a file would change it. So a value the user has not edited must keep its original double, and only a cell whose text changed is read back. I could instead print more digits, but that clutters the display and still does not promise bit-for-bit equality. Keeping the original value is the only way to hold "however their metres round".

The test for that walks every file in ZEMBA_SCENARIOS_DIR. It parses each one, loads it into the editor, and requires no faults. It then requires WriteScenario of the editor's description to equal WriteScenario of what was read. For friends-join.json it also requires equality with the file text itself. It demands at least three files so an empty folder cannot pass. The schedule test pins the clock display, the speed display, both conversions back, and the last-person refusal on a newly added leave row chosen through the ColWhat combo box.

Elsewhere the experiment dialog should show deadlines and finish times by the clock when a move has a start. The bound should count only persons on the trail at step 0, since the editor now makes later joins easy to write. Those changes get their own tests.